The undo command writes the catalogue, but unlike the other commands that write, it gives the user no say in how long it waits while another program or computer is writing the same catalogue. Users want undo to accept --wait SECONDS, with 0 meaning do not wait, and its help to describe it. Then a batch script can stop promptly, or wait longer, in the same way for every writing command.

The history and undo commands both read their arguments through the same parse() helper. It declares --db and --run and adds the --dry-run flag only when takesDryRun is set, which is true only for undo. CommandArguments can now declare a --wait option. When parse() succeeds it checks each value given and sets the wait for the catalogues opened afterwards. bulk-edit, share and import already use it. Undo is the only command here that writes, so I attach the option in the same takesDryRun branch, chained onto the dry-run flag. That way history, which only reads, probably goes on refusing --wait as an unknown argument instead of accepting a setting that does nothing. I note in a comment why that branch is the place. A separate boolean parameter would add noise for no gain while undo is the only writer.

The usage line of the undo help gains [--wait SECONDS]. The shared wait help is appended after the body, as the other commands do. I pad the --dry-run line so its description starts in the same column as the --wait lines. A test should check that undo accepts --wait 0 and a number of seconds. It should check that undo refuses a bad value such as "abc" with the --wait message and exit status 2, changing nothing. It should also check that history refuses --wait and that undo's help includes the wait lines.